A server can hold a reply receive open almost indefinitely today. Each wait is bounded, but the transfer as a whole is not, so a server that trickles a few bytes at a time, or announces a Content-Length it never sends, keeps the client blocked on a slow data call. I want the whole receive bounded. The header should have to finish within the time-out of its first bytes. The body should be allowed only as long as a minimum transfer rate needs for what has actually arrived. Past that, the receive should fail like a failed wait.

Today xptReceiveAll loops over receive calls, each waiting `timeout`. It grows the buffer by XPT_BUFFER_STEP or by what is already pending, and it counts negative results toward `retries`. Nothing limits the total time. Every call that brings even one byte resets the wait, so a slow or lying peer can stretch the exchange without end.

A flat overall deadline would be simplest, but it would cut off large, honest bodies on a 9600 bit/s link. Trusting Content-Length alone would let a peer claim a huge length and earn a huge allowance. So I grant `timeout` plus the body bytes received so far, capped at Content-Length (none without a valid one), at a minimum rate of 512 bytes per second, half of what such a call carries. The clock runs on the tick count from the first call that returns without the whole reply. A reply that arrives whole in the first call never reads the clock. Bytes arriving after such a reply are bounded by `timeout`, plus the time its Content-Length takes at the minimum rate, from their arrival. The check happens when a call returns, so the overshoot is at most one wait. Exceeding the bound gives XPT_ERROR_RECEIVE and -1, the same as a failed wait.

To find the header end incrementally, a header-length helper has to be exposed. It must catch a "\r\n\r\n" that straddles two calls. A Content-Length that does not parse counts as zero. The parser should treat a header cut before its end as a short reply for every kind. Tests should pin the bound on a fake tick count and against a trickling server, and cover cut headers.